After confirming a proposal, the keyboard focus should land on the next proposal's Confirm button, or on the last card's own control. It should never drop back to the sidebar. Today the focus is not reliably given back when the proposal list is rebuilt. Keyboard and screen-reader users lose their place every time they confirm a proposal.

FocusSpot::restore puts the focus back straight away, while the rebuilt body is still being set up. A widget added to a page that is already shown only becomes visible on the next turn of the event loop, and a hidden widget cannot take focus. So the restore does nothing. I am deferring the actual work into restoreNow, called through a queued invokeMethod on the container. I add an m_pending flag so that a second take() before the queued call runs does not overwrite the spot the user chose. A second restore() is ignored while one is still queued. Tying the queued call to the container covers the case where the container is destroyed first.

Since the focus now arrives asynchronously, the test has to wait for it. Each check becomes QTRY_COMPARE: b's confirm, then c's confirm, then c's investigate. The test pins down that the last card confirmed keeps the focus.